The pack tool's verify command reports the hierarchy links the player's loader would repair: a transform whose m_Children lists something whose m_Father disagrees, or the reverse. That behaviour is only tested on little-endian levels today. Levels can also be packed big-endian, and nothing checks that verify reads and names those links correctly there. I want the hierarchy-repair test to cover both byte orders. It should build, damage and verify the same level in each order. That way a byte-order mistake in verify's hierarchy checks shows up as a failing case instead of going unnoticed.

The test VerifyReportsTheHierarchyLinksThePlayerRepairs builds a level where p lists c and c names p as its father. For each case it finds the stored words 1, 0, 4, 0, 0 in the packed file and overwrites one four-byte word with a damaged value. It then expects verify to exit with status 1, print each named problem line, and print a problem count. The search pattern and the overwrite both come straight from host-order int32_t memory through reinterpret_cast and memcpy. So the test only works when the file's byte order matches the host's, which in practice means little-endian. The Level helper never sets a byte order, so every level it describes takes the default.

First I give Level a byteOrder parameter that defaults to "little", and write it into the level0 file entry as a "byteOrder" field. Every other caller keeps its current call, and its description now names "little". The hierarchy test can then ask for "big".

For the bytes I add a small lambda that turns an int32_t into four bytes in the file's order. It memcpys the word and reverses the bytes when the file is big-endian. I use it both to build the search pattern for the five words and to encode the damage value. Reversing host bytes is only correct on a little-endian host, which is probably the only kind this suite runs on. An explicit shift-based encoding would avoid that assumption, but reversing keeps the lambda short.

The loop becomes an outer loop over big in {false, true} with the cases inside it. Every assertion message except the build's gets a "big-endian" or "little-endian" suffix on the case name, so a failure says which order broke. The folder is still removed before each build, so each pass starts clean.

One extra check belongs here. Before damaging the file I run verify on the freshly packed level and expect exit status 0. If the big-endian packing itself were broken, verify would already complain about the undamaged file. The later "problems" checks could then pass for the wrong reasons, or fail with a confusing message. This baseline check guards against that in both orders, and it also pins down that the big-endian level was packed correctly to begin with.

The edge cases are mostly about the search. In big-endian, the pattern 1, 0, 4, 0, 0 could fail to appear if the packer lays the fields out differently. The ASSERT_NE on found with the order-tagged message would catch that. The pointer arithmetic uses found plus damaged.word * 4 cast to ptrdiff_t, which stays within the matched run. The expected problem lines and the problem count stay the same for both orders. The whole point is that verify's findings must not depend on how the file stores its words. The test should pin down that the undamaged level is OK in each order, and that the same damage yields the same problem lines and the same count in each order.